Device-local Settings operations run their check and apply step right inside the runner's start call, on the window's thread. When that step reaches the machine, for example calling timedatectl to turn automatic time on or off, a slow or hung tool freezes the whole Settings window until the tool returns. Start should answer at once while the work goes on elsewhere, and the result should arrive through the normal poll. Cancelling, a deadline passing or the page closing should end the operation cleanly and stop the tool. A worker that cannot start, or that dies without an answer, should fail the operation with a clear sentence.

Today DeviceLocalRunner::start calls run(kind, payload, handed_over, key) synchronously. That single call checks the request against the machine, applies it and publishes status, and start only records in_flight_ when the answer is Pending. So a storage check, a network change or a time change that shells out to a tool runs inside start on the window's thread. A tool that hangs until the backend's write_limit, or that ignores SIGTERM, holds the window for that whole time. This blocking is the problem I need to remove.

My plan is to split start in two. An accept step runs on the caller's thread and only parses the payload and checks what the request alone can show, returning the key, whether the operation is handed over, and an optional piece of work. Any work that needs the machine goes to a worker thread through start_worker. The worker carries a stop token, so cancelling, a time-out or a closed page can call the worker off and its tool's process group gets stopped. start then returns pending and publishes Running for applied operations. sync() collects the worker's answer on the loop's thread, either into the poll report or into the page hand-over. I prefer this to keeping the synchronous path with a shorter tool limit. A shorter limit still freezes the window, just for less time, and it cannot support a cancel that actually kills the tool.

For tests I need deterministic threads, so RunnerOptions gains a start_thread hook and the fixture plugs in ManualThreads. The fixture's start helper now runs all waiting threads and syncs, so older tests keep their meaning. The request table calls runner.start directly and checks how many threads are waiting. Update, User, AgentModel and DeviceMesh requests are checked at once and start no worker. Every other kind leaves exactly one thread waiting. For worker-checked kinds a refusal no longer comes back from start. Start returns pending, and the poll then reports device_local_operation_failed with the same sentence. The storage test on the bare runner changes in the same way.

There are several edge cases. An operation cancelled, timed out or with its page closed while its check is still running must not deliver a late answer. The late result has to be dropped, with no operation request, an idle status and no later report. If the thread cannot be created, start fails with "the operation could not start: " plus the reason, and nothing is applied. For a worker that ends without an answer, the poll reports "the operation ended without an answer". The timed-out path inside start also has to call off the worker before abandoning it.

The input test should show the status as Running while the settings file is still unchanged, then Done after the worker runs, with the publication count going up by two.

Beyond the fakes I want tests with a real fake timedatectl through TimedatectlTime with a 1 s write_limit. In the first, start returns while the tool waits on a file, and a second start is refused as busy; once the file appears, the poll reports "automatic time updated". In the second, a tool that ignores TERM fails with its timed-out sentence and leaves no running children. In the third, cancelling stops a waiting tool and cmd_runner becomes idle. The app-level test proves the same from the window's side.